The driver looks for scanner device sockets in only one folder: ZERIK_DEVICE_DIR if it is set, otherwise the per-user runtime directory. When the scanner is served by the system USB bridge service (zerik_usbd under systemd), its sockets are in /run/zerik, so a normal user cannot find the scanner. The driver should look in the per-user folder first and then in the system folder. A set ZERIK_DEVICE_DIR should still be the only folder searched.

Today DeviceDirectory returns a single string. It is ZERIK_DEVICE_DIR when that is set and non-empty, otherwise os::UserRuntimeDirectory(). Open gives up when the result is empty. The socket path is built from one directory, so nothing reaches the bridge service's /run/zerik. I will turn the lookup into an ordered list. A set ZERIK_DEVICE_DIR stays alone so a private set-up sees no other scanner. Otherwise the list is the per-user folder, left out when UserRuntimeDirectory comes back empty, and then the system folder. Because the system folder is always present, an empty user folder no longer ends the search. I will name that path as a constant in the header.

I will split Open so the existing body becomes a per-directory attempt, OpenIn. Open then tries each folder in order and returns the first device that opens. I keep that body as it is rather than building a list of candidate paths, because the token handshake and cleanup already live there. The header also needs <vector>, and any other caller of DeviceDirectory probably needs a look. A test should check that a set ZERIK_DEVICE_DIR gives exactly that one folder. With it unset and XDG_RUNTIME_DIR pointed at a temp dir, the test should check the list is that dir plus "/zerik", then "/run/zerik". It should restore the environment afterwards.